Ad unit IDs and other values put into a query string are not escaped for that place. A "/" or "&" in an AdMob ad unit should not break or split the request. Query values need an escaping that keeps only the unreserved characters and turns every other byte into %XX.

The existing percent-escaping helper, stringByAddingPercentEscapesUsingEncoding, works from its own character set, and the file's comment notes that uriparser escapes a different set. That set is "everything but the unreserved characters", which is exactly what a query value needs. An ad unit like "ca-app-pub-3940/6300" has to reach the ad server as "ca-app-pub-3940%2F6300", and "&", "=", "#", "+" and "%" must never end the value early. So I'll add a separate query-value function that calls uriEscapeExA, without spaceToPlus and without normalizing line breaks. I won't widen the old helper, because its callers may depend on its current set. The same comment says uriparser stops at a NUL byte. To handle that, I split the text on NULs, escape each piece, and write "%00" between the pieces. The output buffer needs three bytes per input byte plus the terminator.

The test should cover the empty string, text made only of unreserved characters kept as is, each delimiter, a space becoming %20 rather than "+", NUL bytes including a trailing one, and "é" coming out as %C3%A9 byte by byte.